We need the elements' forces at the trial state that the last pass reached. Today they come from a force pass run without commit, and that pass is written out twice: once in the mechanism check of an unconverged increment and once in the increment verdict for axial members. A new diagnostic that names automatically constrained nodes needs those same forces. Getting them should be one reusable step that leaves the analysis's own forces and residual untouched.

In unconvergedMechanism, the constrained branch copies `an` into a local Analysis `b` and points `b.fint` at `loads` so that the pass's forces land there. It then zeroes `loads` and calls sforce with a Pass that has commit false, MaterialMode::laws, the workers, and `forces` as magnitudes. incrementVerdict does the same thing for axial members, using `room` and `scratch`. The copy of `an` is what keeps the caller's fint intact, since only the copy's fint is redirected. I want a third caller as well: the report of constrained nodes will take `fint` by equation. So I'm pulling the pattern out into trialForces(m, an, take, workers, neqns, kanal, into, magnitudes, ierr). It takes `an` by const reference and does the copy and redirect inside.

I'm not folding a zeroing step into the helper. The callers zero their buffers themselves, and incrementVerdict zeroes only the first nd entries of both, so the helper leaves the buffers as the caller set them. In the mechanism path, `forces` is filled with zeros before the call, and `loads` is zeroed just before it and refilled from rload afterwards. That order has to stay, and so do the ierr checks after each call. The declaration goes in the checks header next to sayConstrainedKeeps. A test should confirm two things. First, the mechanism and axial verdicts, their reported forces and messages, come out the same before and after the change. Second, `an.fint` is not changed by the call.